The reader thread-safety test still refers to its sample images by their old locations, such as "bmp/rgb24.bmp". The test fixtures now sit under a "readers/" directory, so the test can no longer find its files. Update it so it decodes the correct images again.

The ConcurrentDecodesAgreeWithASingleThread test builds a list of (file, key) pairs, six of them across bmp, tga, pcx, tif and psd. It computes an expected thumbnail for each through Thumbnail(file, key). The paths it uses are relative, like "tif/strips5.tif". The fixtures are being grouped under a "readers/" subdirectory, so every path needs that prefix or the lookups fail before any concurrency is exercised.

I could change Thumbnail or the shared test-data root to add "readers/" implicitly. But Thumbnail probably serves other tests, and other suites may resolve paths from the same root, so spelling the prefix out in each entry keeps the change local and the paths explicit. The keys stay the same. Other tests that reference these fixtures probably need the same prefix, and that still needs a check. The test's guarantee doesn't change: each concurrent decode must match the single-threaded result.